Several test files each carry their own private copy of the little-endian byte writers (Put16, Put32, and in one case Put64), and two CLI commands each define an identical unsigned-number parser. The copies can drift apart. Each helper should exist once and be shared wherever it is used.

Today the FAT volume test defines Put16 and Put32 in its anonymous namespace. The NTFS record test defines those two plus Put64. The partition table test writes Put32 with a loop over shifts. All of them store values little-endian into a byte vector at an offset, but each file restates the logic. I'll add a shared support/bytes.h header, drop the local copies, and include the header. The FAT test still calls Put16 and Put32 unqualified, so the shared versions need to keep the same names and take the same vector-and-offset arguments, and Put64 has to be there too. None of the helpers checks bounds, so none needs to in the shared version.

On the CLI side the same duplication exists. The scan command's ParseUnsigned and the dump command's ParseNumber have the same body: reject an empty string or a leading minus, call stoull with base 0, and require the whole string to be consumed. I'll move one version into cli/arguments.h under the name ParseUnsigned and update the dump command's --sector and --count checks to call it. The existing FAT, NTFS and partition tests already exercise the byte writers, so they should keep passing unchanged. A small test of the parser should pin down that hex input works, and that empty input, a leading minus and trailing garbage are all rejected.